Moving-window rows that pass their values to the package through the short call re-use a result only when the call is bit-for-bit the same as the one just before it. When a window's median or other values flip back and forth between a few settings, every flip calls the package again, even though the same arguments were answered a few rows earlier. The package should be called once for each distinct set of argument bits seen recently, and earlier results should be reused otherwise. Results must stay exactly those of an uncached run, and calls that fail for lack of memory must never be reused.

Today `Moving` keeps a single memo of its last short call: `last_nlead_`, `last_lead_`, `last_nvalues_` and `last_values_[4]`, plus the result `last_r_`, `last_st_` and `last_marked_`. `same_call` compares the new `ShortCall` with that memo by `qv::bits_of`. On a match, `short_row` goes straight to `finish(i, ..., 16)`. Otherwise it builds the list, calls the package, overwrites the memo, and sets `last_valid_` to `!memory_status(st)`. So any change in the arguments, even for one row, loses the earlier result. A series like a, b, a, b misses on every row.

I am replacing the memo with a small direct-mapped table of `Recent` slots, `1 << RECENT_BITS` of them, where `RECENT_BITS` is 6. First I flatten the call into up to five 64-bit words: the lead's bits when `nlead == 1`, then each value's bits. I hash those words together with their count using a multiply-xor and take the top `RECENT_BITS` bits as the slot index. A hit requires the slot's `count` and every stored word to equal the new ones. I OR the differences into one word instead of branching on each compare. An empty slot has `count` -1, and since the count I compute is never negative, the xor can never be zero for it. I considered a hash map or a short list searched linearly. A map would allocate inside a `noexcept` path, and a list costs more compares per row. A fixed table gives constant work and no allocation. The cost is that two calls landing in the same slot evict each other, which is acceptable because it only costs a repeat call, never a wrong answer.

The memory rule changes slightly. The old code cleared validity after a memory failure. The new code just does not write the slot, so an earlier good entry there survives, and that is correct because it was computed normally. Bits, not values, remain the key, so -0.0 and 0.0 stay distinct and NaNs never match by value. One thing needs a look. Because the lead is folded into the same words as the values, a call with a lead and two values has the same key shape as a call with no lead and three values. The key cannot tell the two apart. I expect `plan_` fixes the shape for a given `Moving`, but I want to confirm that before relying on it, or else fold `nlead` into the hash and the compare.

`Moving` gets bigger by the table, but no code outside `short_row` and the class declaration should have to change, since `finish` and `deliver` are called as before. The cache is per object, so nothing is shared between calls.

Tests should pin down several cases. An oscillating window should call the package only once per distinct argument set. With many distinct argument sets, results should equal an uncached run row by row, which covers slot eviction. The status and mark on a cached row should equal those of the original call. A call that reports a memory status should be retried rather than reused, and should leave earlier cached entries usable.